In the main window, three commands still only say the feature isn't provided: the cross-router "设置" link, the "使用锁搜索" check box, and the "设置密码" link. Users need to edit the cross-router ranges, turn lock-based searching on and off, and enter lock credentials.

In the command table, kCrossRouterSettings and kLockPassword are marked kWindowNotProvided, and kSearchWithLock is marked kNotProvided. The window therefore answers them with the not-provided prompt. Both the "nothing happened, so the box keeps its state" check and the tests that list these ids pin that behaviour down. Start search also just informs that the feature is missing, even with cross-router searching on. I am switching all three rows to kOwn so the window handles them itself. The settings link opens a ranges dialog and then writes the settings. The lock box's toggled signal updates kept_.lockInUse. The password link opens a login dialog.

I connect to the box's toggled signal, not to a click, so keyboard and automation changes also take effect. Start search opens the ranges dialog when no ranges exist yet. Otherwise it runs the sweep. When writing settings, credentials the user chose not to remember are cleared after the write. A failed write is shown to the user. To match this, the tests have to drop these ids from the not-provided and opener lists.